Today the program can only be used through its window: someone has to be at the screen to start a backup copy. That rules out scheduled or scripted backups, for example from cron or a systemd timer, and use on a headless machine. We want a way to start the copy from the command line with a destination, and have it run without any window. What the window would have shown should go to the terminal. The exit status should tell a script whether the copy succeeded, was refused, was interrupted, or hit a specific error. Users also need to see which drive letters map to which folders so they can name a destination.

Right now runCommandLine knows only -h/--help and -v/--version. It rejects unknown options and positional arguments through refuse. Otherwise it returns std::nullopt and the caller goes on to open the window. Because of that, every copy starts from the GUI. To run a copy unattended I need an option that carries a destination and runs the copy engine to completion, then returns an integer status instead of nullopt.

I add --copiar-para with the alias --destino. Both take a DESTINO value. I also add --unidades, which lists the drive table. The engine works with drive-letter paths, because its window model hands out txtTo as text. So the argument has to become a drive path. cli::destinationText accepts 'E:\BACKUP' largely as given; it only drops trailing backslashes beyond a root. A host path starting with '/' is mapped through DriveTable::toDrivePath. If a host path falls under no drive, destinationText returns empty. I turn that into a refuse message that names the argument, so the process never starts a copy to nowhere.

I could have built a QApplication and hidden the window. But the engine already talks through TRAVO1::WindowModel, so a terminal implementation is the cleaner seam, and it needs no display. The engine still expects an application object, and stop requests arrive through the event loop: a QSocketNotifier fed by the SIGINT/SIGTERM pipe sets StopFlag, much as ESC does in the window. For that reason copyWithoutWindow creates a QCoreApplication before calling runUnattended. QCoreApplication keeps a reference to argc, so argc and argv must outlive it. I make them static locals with a fixed program name rather than passing along the real arguments, which have already been parsed.

--unidades prints each letter and its hostRoot separated by a tab and returns 0. I check it before copyTo. If both options are given, the listing wins and no copy runs. The help text has to document both options and the exit codes: 0 means the copy is up to date; a reported error returns its own number, such as 61 for a full disk or 70 for permission denied; 3 means refused, 4 means stopped by a signal, and 5 means another copy of this folder is already running. Those values depend on exitStatus in the new unattended module. Outside this file, the window model also gains a fileCopied hook so the terminal can count copies, and copyEntry calls it.

Tests should cover several cases. A drive-letter argument keeps its root backslash. A '/' path outside every drive is refused with the refuse message and status. --unidades prints one tab-separated line per drive and exits 0. --destino behaves the same as --copiar-para. A positional argument next to the option is still refused. Sending SIGINT during a copy yields status 4.